In render_request, the local that holds the conversion letters after a '%' ("s", "d", "f" or "lf") is named `spec`. A placeholder is really the whole '%…' token, so the name reads loosely and suggests something broader. Rename it so it clearly means the conversion part only. Behaviour, accepted placeholders and error messages must stay exactly as they are.

When render_request hits a '%', it takes one or two characters from the template, two when they are "lf". It moves the index past them, takes the next TemplateArg and checks that the variant's type fits: "s" with const char*, "d" with int64_t, "f" or "lf" with double. Anything else logs "does not fit placeholder" and returns nullptr. The variable holding those characters is called `spec`. It only ever holds the conversion letters, never flags, width or precision. I want the name to say that, so I am renaming it to `conv`. Keeping `spec` would leave the loose name in place. Something longer like `conversion` would push the long LBS_LOGE call onto more lines for no gain.

This is a rename inside the loop and nothing else. The substr length logic, the `i += conv.size()` advance, the type checks and the log format with the `%.*s` precision cast all keep their meaning. I need to check that `conv` doesn't shadow anything else in scope in that function. Existing tests for mismatched and missing arguments should pass unchanged. A test worth having confirms that "%lf" with a double still renders, and that "%d" given a string still fails with nullptr.